The capabilities object the server advertises is written out by hand in two places: the stateless-revision discovery response and the legacy initialize result. Both copies currently say the same thing, tools only, but nothing keeps them together. The two eras should advertise identical capabilities from a single definition, so a future change cannot update one and forget the other.

In Session::serveRequest, the stateless discovery result lists supported versions and then writes a "capabilities" key whose object holds an empty "tools" object. Session::initialize writes that same sequence of key, beginObject and endObject calls into the legacy result, between protocolVersion and serverInfo. The two blocks match today only by coincidence. I'll move them into one free helper beside writeServerInfo and writeStatelessMembers. Unlike writeServerInfo, which the callers precede with their own key, the helper writes the "capabilities" key itself. Both call sites emit that key right before the object anyway, and having the helper own the whole member keeps it a single line at each site.

The emitted JSON must stay byte-for-byte the same, including member order, because clients of either revision might compare responses. A test should call both the stateless discovery path and legacy initialize, then check that each contains capabilities equal to an object whose only member is an empty tools object, and that the two are equal. Existing golden-response tests, if there are any, probably pass unchanged, but they still need a look.